The character sheet does not consistently reset fields that no longer apply. When the class changes, a file is opened, an undo happens or abilities are rerolled, level fields beyond the class's parts and the Extra (exceptional strength) value can keep stale values. The sheet should always end up the same way, whatever changed it. The rule should be defined in one place and be testable without the form.

Today TPersoForm handles this in two spots. MetAJourFiche clears EditXtra only when EtatsDeLaFiche says extra is disabled. DisposeNiveaux clears the level edits from the first unused index up to 3. This logic lives only in widget code, so I cannot test it. It also describes how the form reacts rather than what the character should look like. I want a pure function on Personnage that returns the character as the refresh leaves it. It empties niveaux from index Classes::Parties(classe).size() onward, with an empty class still giving one kept field as the test expects. It clears extra unless ForceExceptionnelle holds. The form then sets its fields from that result, replacing the scattered clears, so both spots follow one rule.

The test should build a character with all three levels filled, extra "63" and a name. It should cover no class, Guerrier with strength 18 and with 17, Mage, and two- and three-part classes including a non-warrior pair. It should check the kept levels and extra, that unrelated fields such as nom pass through unchanged, and that applying the rule twice gives the same character. Personnage probably needs equality comparison for that last check, which I still need to confirm.